The simulated HID bus is too forgiving about input. Today a device's input reports sit in one device-wide buffer until some read takes them, so a report that arrives before any read handle is open still gets delivered later. Real systems do not work that way: hidraw and the Windows HID class driver queue reports per open handle, drop what arrives with no handle open, and drop reports by their own rule when a queue is full. Bugs such as losing a device's first answer after a claim stay hidden. The simulator should behave like the real systems, and tests should be able to see when reports are lost.

Right now the simulator keeps one input buffer per device. The header describes it this way: reports wait in the device's input buffer until a read takes them, one report per read. The buffer does not depend on read handles at all. A report queued while nothing is open waits, and any handle opened later picks it up. So with two handles, one report reaches only whichever handle reads first. This is wrong in exactly the cases that matter to the controller. A device that answers a command inside the write will still have its answer delivered, even if the reader is opened only after the write. On real hardware that answer is gone.

I want the model to follow the operating systems. Every read handle has its own queue. A report that arrives goes into each queue open at that moment and waits there until that handle reads it. A report that arrives with no read handle open is lost. Each queue has a capacity and an overflow rule. The plug options gain both, and the default is hidraw's 64 with the newest report dropped; the Windows style is the oldest report making room. I could have kept the shared buffer and only added a "lost when no handle is open" check. But then two handles would still compete for one copy of each report, which neither system does, and a full queue would have no per-handle meaning. Per-handle copies are the model that matches.

Tests need to observe loss, so the bus gets a lost-report count. A report dropped from several queues counts once per queue. The pending count becomes the largest backlog across open handles. Answers from a function's onOutputReport travel the same path, so a write that echoes back into an empty handle set is counted as lost too.

The cases to pin down in this file are these. A report queued before any handle opens adds one loss. With two handles and traffic that fits, both read every report in order, and an extra read does not complete. With hidraw settings and 70 reports, 64 are kept starting at report 0. With capacity 32, drop-oldest and 40 reports, 32 are kept starting at report 8. The loss total is 1 + 2 × (sent − kept) because both queues overflow. A handle opened later sees only what comes after it. A second test uses a small echoing function. The write before the reader opens loses its answer: the read does not complete and the loss count is 1. A write after the reader opens delivers 'v'.

This change has consequences outside the simulator. The controller must open its read handle at claim time, before the caller's first write, whether the handler is set after the claim or the controller's default handler starts the reader. The controller tests check that two echoed commands arrive with no loss. A read handle that cannot be opened should surface as a read error, so the bus also needs fault injection for read opens and a read-handle counter.

The existing assertions on pendingInputReports probably assumed the old buffer and now need a look. Any test that queues input before a reader runs will now see that input vanish rather than wait.